A frame callback or trigger notification can begin a takedown while the controlling thread is in the middle of runImage, stopImage, endSequence, enableSyncNotify, setCallback or init. Those calls step out of the engine's lock between steps. If the takedown lands in such a gap, the rest of the call can still take effect afterwards, for example by restarting collection on a system that is down. The takedown should either come first, with the call refused ("<operation>(): the system was taken down meanwhile"), or undo what the call started. Tests need a way to pause the controlling thread at each of these gaps.

The engine serialises driver access through m_driverAccess. A takedown is marked by m_goingDown, and waiters hear about its end through m_lifecycleChanged. markGoingDownLocked stops the board if it runs, halts the collector, then silences it and the triggers. The trouble is in the controlling thread's multi-step calls. runImage waits for a callback and then starts the collector and the board. stopImage waits for a callback. The trigger changes start or stop a thread. init waits for a takedown to end. Each of these unlocks between steps. A check of m_goingDown made at the top of the call says nothing about a takedown that begins and even finishes while the lock is free. So the later steps can run against a system that has meanwhile been taken down and perhaps brought up again.

A bool cannot tell "no takedown happened" from "a takedown came and went", so I want a counter. Every takedown raises m_generation when it begins. Each call records the generation under the lock at its first step. Every later step, once the lock is back, checks it through sameSystem and refuses with the operation's message if it moved. Holding the lock across the waits is not an option: callbacks need that lock, or need the controlling thread to let them finish, so that would deadlock. Re-checking m_goingDown alone would miss a completed takedown.

The collector start is a step that happens outside the engine lock, so the generation check cannot cover it. The collector gets a term for this. Each silence(true) ends a term, and start(term) refuses once that term has ended, even after the silence is lifted. That only works if markGoingDownLocked silences before it halts. A start racing the takedown then either lands before the silence and is halted right after, or is refused. I'll reorder those two calls and note why. finishTakeDown should also clear m_probe back to id -1, so a fresh bring-up selects a probe again rather than inheriting the old one.

For endSequence I need the run check and the sequence work to share one lock hold instead of taking it twice. So sequenceChangeAllowed splits into a locking wrapper and sequenceChangeAllowedLocked. The public documentation should then say that endSequence waits for no callback. It should also say that runImage and stopImage wait for a callback in progress even when they are refused. The collector's stop() now keeps its wait even if another thread already halted it, and attach() halts rather than stops; the ravo header comments need to reflect those waits.

To make these races testable, the engine takes a hooks struct whose leftLock function is called at each named Step. Examples are RunAwaitingCallback, RunStartingCollector, TriggersStopping, InitAwaitingTakeDown and CallbackAwaiting. The call happens with no engine lock held and only on the controlling thread; leftLock skips it when callingBack() is true. The default constructor delegates with empty hooks, so existing users are unaffected. I'll also expose collecting() and notifyingTriggers() so a test can observe that nothing keeps running after a takedown.

A test should drive a takedown from inside the hook at each Step. It then asserts that the call either returns refused with "the system was taken down meanwhile" or leaves nothing behind: collecting() false, notifyingTriggers() false, and the board not running. It should also cover a takedown that fully completes, followed by a new init, inside the gap, since that is exactly the case the bool missed. And it should check that a later bring-up sees no stale probe.